When the page sink writes a new database file, every byte goes through the system's page cache. That file is written once and is not read back soon, so the cache gives nothing in return. Copying into the cache costs more processor time than any other step of writing the file: about 3 s of kernel time on a 1.8 GB file, against 0.2 s when written directly. Writes should go straight from our buffers to the device where the platform and file system allow it. The file must still hold exactly what was written, even when a given write does not suit the device.

Today RawFile has only a handle. WriteAt loops over pwrite, retrying on EINTR and failing on any other error. PageSink writes windows through the cache, calls StartWriteBack after each one so the kernel does not hold the whole file until Commit(), and flushes once in Commit(). I want RawFile to be able to switch an open file to O_DIRECT through fcntl and report whether that worked. That way nothing changes in how files are created, and callers that cannot align stay untouched. The state lives in a new bool, direct_, which has to move with the handle in the move constructor and move assignment and reset in Close().

O_DIRECT requires aligned buffers, offsets and sizes. The alignment the device wants varies (512 or 4096 bytes), and I cannot know it in advance. So when pwrite fails with EINVAL while direct_ is set, I take it as an alignment refusal. I clear O_DIRECT, mark the file cached, and retry the same write through the cache. All later writes stay cached, which is simpler than toggling the flag per write and matches the documented contract. Where O_DIRECT is not defined, WriteDirect just returns false.

PageSink needs its window buffers allocated at kDirectAlignment, with a matching aligned delete. The zero page Commit() writes over stale pages must also be aligned; the drained pending window can serve. StartWriteBack is pointless for direct writes, so it should run only when the file is still cached. Flush() is still required for durability. A test should do an aligned 64 KiB write and check the file stays direct. It should then do a write that is misaligned in buffer, offset and size, check the file falls back to cached, and check that the bytes read back match. It should skip on file systems that refuse O_DIRECT.